When a program runs without animation (simulation off, not in step mode), the window stays responsive, but the variables list shows nothing while the run is going. A user watching a long loop sees an empty list until the run stops. The list should show the current variables, such as a counter's row, whenever the window repaints during the run.

While a run has no waits of its own, KeepResponsive lets pending events through every ResponsiveIntervalMs. RunFile's wait loop does the same when the time left to the deadline is a multiple of 100 ms, or when the interval has passed. Both places call ProcessPendingEvents and then reset FLastEventPassMs. Each line updates lbVariables, and that probably puts the view's item layout off again. So when the paint comes in during ProcessPendingEvents, the list has no laid-out items and draws no rows. I want one helper, LetEventsThrough, that calls lbVariables->doItemsLayout() before processing events and then records the time. Both call sites use it, so the fix cannot drift between them. Laying out once per event pass costs little. Doing it after every line would cost far more.

A GUI test should run a long counting loop with simulation off. It uses a clock that advances 60 ms on every read, so each line crosses the interval. A zero-delay timer grabs the list's viewport and then stops the run. The test checks that the grab holds enough dark pixels for the &i row to have been painted.